When a host stops the MCP server with SIGTERM, SIGINT or SIGHUP, the server should shut down cleanly. It should stop reading requests, finish only the answer it is in the middle of writing, and write nothing after that. It should print a single line on stderr naming the signal, and exit with status 128 plus the signal number instead of being killed outright. A client then never receives a half-written JSON line. The host also gets a clear reason and status, whether the server was busy with many pipelined calls, blocked on a full output, or idle waiting for input.

The server installs no handler for SIGTERM, SIGINT or SIGHUP today, so the default action kills it. That can happen partway through a write, leaving a truncated JSON line on stdout, with no message and no exit status of its own. The fix works in the server source. A handler only records the signal in a sig_atomic_t and is installed without SA_RESTART, so a blocked read or poll returns. The stop signals stay blocked while a block is being read, so they cannot interrupt parsing, and are opened only while waiting for input or writing answers. When the answer writer sees a pending stop, it trims its output to the end of the answer already begun, or writes nothing if it is at a boundary. The serve loop then reports "Stopped by SIGxxx" and returns 128 + signal. main calls stop_on_signals before serving.

The end-to-end test I'm adding here needs the process harness to send a signal after a delay, before anything drains stdout. That way the busy case really is blocked in a write with a full pipe. The test feeds the session setup plus a thousand tools/call requests, ids 4 through 1003, so the server has a backlog. It loops over all three signals in two modes. In the busy mode, stdin holds the data and the signal arrives after 200 ms. In the idle mode, stdin is held open and the signal arrives after 20 ms.

Each run must pin down the following. The process is not killed by the signal. The exit status is 128 + signal. stderr is exactly the one line, with the name from sigabbrev_np, which needs <cstring>. Every stdout line parses as a whole answer, with ids in sequence from 0. In the busy mode there are more than 4 answers and fewer than 1004. In the idle mode stdout is empty.